In the data-fund XML export dialog, the appraisers table (surname, name, patronymic, organisation) can only be filled one cell at a time. Users often already have this list in a spreadsheet. Today, pressing Ctrl+V on the table does not paste anything. A block copied from Excel or a similar table should land in the cells it covers, starting from the current cell. Rows should be added as needed, and anything beyond the last column should be dropped. The pasted names should then be kept like typed ones for the next export. This saves retyping long appraiser lists.

The appraisers grid sgO has a numbering column 0 and four text columns, 1 to 4. Rows are sized through SetAppraiserRows(count, editable), and btAddOClick grows the grid and sets Changed. Nothing on the table handles the paste key, so a copied block is lost unless a cell editor is open. In that case the whole text, tabs included, goes into one cell. I want the paste to happen on the table itself. An open editor should still paste into its own text, which is why I will install an event filter on sgO rather than override the widget. The filter catches the KeyPress that matches QKeySequence::Paste and reads QGuiApplication's clipboard.

Parsing goes as follows. I split the text on '\n' and chop a trailing '\r' from each line, because Excel ends every row with CRLF. I drop trailing empty lines so the final newline does not add a blank row. Each line splits on '\t'. The start column is currentColumn clamped to 1..4, so a current cell in the number column starts at surname. The start row is currentRow, with -1 treated as 0. If AppraisersEditable is still false, the grid is in its initial single blank row, and I start at row 0. The row count grows to at least firstRow plus the number of lines, passing true so the rows become editable. Cells past column 4 are ignored. Each value is trimmed and cut to kValueLength. Changed is set so hideEvent stores the grid.

The test should cover three cases: a two-row CRLF block with an empty middle cell, a single value into column 2, and an overlong row starting at column 3 whose extra cell is dropped. Each case should check the cell contents and that AppraisersEditable becomes true. It should also check that sgORows and "sgO 1:1" are stored on hide. The header needs the new method and the eventFilter override.